The batch runner protects outputs from each other only by comparing resolved path names. That misses real clashes. A table output can name the --state-in file and silently overwrite the user's input. A hard link, or a symbolic link to an output that does not exist yet, slips past the check. A file output can also name a folder output's own folder. Each of these should be refused before anything is written, with a message naming the option and the file. Writing the state back over its input with --state-out must stay allowed. The help text's exit-status list should also describe when an output could not be written.

Today `checkOutputsApart` collects every file each requested output would write, using `outputFiles`, and compares each pair from different options with a string-based `sameFile`. That function first exempts a name that exists and is not a regular file, so /dev/null can take two outputs. It then accepts equal strings, and otherwise makes both names absolute, passes them through `weakly_canonical`, and compares the results. The input state is left out on purpose. The comment reasons that it is read in full before anything is written. That is true, but it does not help: if a table then replaces it, the user's data is gone all the same.

Comparing names has blind spots. A hard link to the input has a different path and no link to resolve. A symbolic link to an output that does not exist yet probably stays unresolved, because `weakly_canonical` has nothing to canonicalise past the dangling link. A folder output such as --lammps-out contributes only the files inside it, so a file output that names the folder itself is never compared. The fix is to compare files as they are on disk. I'll rely on an identity helper, `identifyFile` and a `sameFile` over the identities it returns, and drop the path logic and the <filesystem> include from this file. I still need to check that the helper keeps the device and pipe exemption, since the existing `OutputsMayShareADevice` test expects two outputs on /dev/null to run. It must also give a usable identity for a file that does not exist yet, including one reached through a dangling link.

The new check takes the whole `BatchOptions` rather than just the output requests, because it needs `stateIn`. For each requested output it records the option, the path as the user gave it, and its identity. When the output has a non-empty `inFolder`, the folder itself is added as an entry too. If --state-in is given, any entry whose option is not --state-out and that matches the input is refused. The message reads "--gr-out: 'path' is the input state file of --state-in, which it would overwrite". --state-out stays exempt so a run can go on from a state in place. The pairwise check between different options stays as before, but over identities, and it still reports the first entry's path.

Identifying a file may touch the disk and fail. I'll let that surface as a `FileError` and catch it in `parseCommandLine` next to `Refusal`, turning it into an Error action with the error's text. A usage error still means nothing is written.

The Description string needs the exit statuses brought up to date. Status 1 means an output could not be written; the message names the file and the other outputs are still written. That probably matches work on the output writer elsewhere, which I should confirm. Status 2 should state that nothing is written.

The tests should cover each case with real files in a scratch folder. They should check both the Error action and the exact message, with the folder path substituted in. The cases are: an initial-state output over the input, a table through a symbolic link to the input, a table over a hard link of the input, a link to another output, a link to an output not there yet, and a file inside the LAMMPS folder. A test where a file output names the folder itself would also be worth adding, along with one showing that --state-out over --state-in is still accepted.